The translation memory's defaults and upper bounds (cache days, history size) sit in different places today. The config file reader has its own maxima, while the run-time config and the memory options each carry their own defaults. They should live in one shared place so the reader, the config and the memory cannot drift apart.

Right now the config file reader checks `cache_days` and `history_max_mb` against `kMaxCacheDays` and `kMaxHistoryMb`, which are declared next to `FileSettings` in the config file header. The defaults `kDefaultCacheDays` and `kDefaultHistoryMaxMb` sit in the config header. Meanwhile `MemoryOptions` hardcodes `cacheDays = 30` on its own. If someone changes the default there but not the other place, it silently diverges. Provider timeouts already live in the `gateway::limits` namespace, and the file's `kMaxTimeout` simply points at `limits::kMaxProviderTimeout`. So the natural home for the memory bounds is that same limits header. I could leave aliases behind in the config file header, but aliases would keep two spellings alive.

So I move all four constants into `limits`, drop the local copies, and have the reader call `ReadWhole` with `limits::kMaxCacheDays` and `limits::kMaxHistoryMb`. The values stay the same, so accepted ranges still run from 1 up to those maxima. The headers that now use `limits::` need to include the limits header. `FileSettings` also gains the memory fields it needs. A test should pin down that 1 and the maxima are accepted, that 0 and max+1 are rejected, and that the `MemoryConfig` and `MemoryOptions` defaults agree.